When an atomic write of a recovery copy or its note is interrupted, the temporary file it was writing stays in the recovery folder indefinitely. Neither the startup scan for orphans nor the clean-exit cleanup of this process's own files removes it, so these half-written leftovers pile up. A crashed process's partial writes should be swept with its other leftovers, and our own should go at a clean exit. Unrelated files that merely share a process prefix must be left alone.

Right now TakeOrphans looks only at files ending in the project or note extension. A project file whose key belongs to a dead process becomes an orphan. A note with no matching project is removed as a stray. RemoveOwn also filters on those two extensions before it checks the process, then calls Discard on each key. An atomic write goes through a temporary name such as "<key>.esk.zapis-123". Its final extension is neither of the two, so both paths skip it and it never gets removed.

I'll add a small predicate that recognises a temporary copy by the extension inside it: the stem's extension is the project or note extension. I'm not simply accepting anything that carries the process prefix, because a file like "<pid>-zakupy.pdf" is no copy of ours and has to survive. In TakeOrphans the temporary files join the stray notes in a single leftovers list that gets deleted. In RemoveOwn I'll check the process first, using the full filename, because the key derived from a temp file's stem would still carry ".esk". Real copies then go through Discard by key. Temporary files get removed directly, with errors ignored, since they have no key for Discard to work on.

The test should cover three cases. A dead process's "-s7.esk.zapis-123" must be gone after the scan. A temp file of our own, "-s3.txt.zapis-9", must go at RemoveOwn. The foreign pdf must remain, which leaves exactly one file behind.